The panel-board and MCC load headers still declare helpers that only answer "is there a stored row past the limit?". The richer left-out message now covers that case, so these yes/no checks are leftover surface. Drop them so there is one way to ask.

Right now BoardCircuitsBeyondLimit and MccLoadRowsBeyondLimit each wrap companion::ListBeyondLimit against their workbook path and list spec (kCircuitList, kMccLoadList). Beside them sit BoardCircuitsLeftOut and MccLoadRowsLeftOut. Their comments say they describe rows past the limit and rows below a gap, returning "" when nothing is left out. That makes the boolean helpers a narrower duplicate. Keeping both invites callers to check one condition and miss the gap case. I would rather delete the wrappers than rewrite them in terms of the left-out functions.

I remove the declarations and definitions in both header/source pairs. companion::ListBeyondLimit itself stays for now, since the LeftOut functions or other code may still use it. That needs a look before anyone considers removing it. Before deleting, I have to grep for remaining callers of the two wrappers across the project and move any of them to the LeftOut functions. Once callers are gone, the build succeeding is the main check. Existing tests of the LeftOut messages should still pin down the past-limit wording.